The main window's command wiring has grown into one long function. It connects the configuration toggles, the copy-type choices, the file-list pane, the language menu, the log and help entries and the pair-list signals, all in a single sequence. It is hard to read and hard to find things in, and every new menu item makes it longer. I want it split into smaller pieces grouped by what they wire up, so each area can be read and changed on its own. Every menu item and list must behave exactly as it does today.

Right now frmMirror::ConnectCommands does all the wiring in one body. It starts with the window-level actions. Then it runs the ToggleSetting calls for the configuration flags such as CopierAttributs, Automatique and ArretAutomatique, and the copy-type actions that call StoreCopyType. Next come the file-list toggles around mnuAfficherFichiers and ClearFileLists/ShowPane. The language lambda that stores Langue and calls ApplyLanguage follows, then the log viewer, help and About handlers, and finally the lstDossiers grid signals. Nothing is broken. The function is simply too long, and its order follows history rather than topic. The same is happening to BuildMenus and ConnectEditing, so I'm splitting all three together.

In this file I keep the general commands in ConnectCommands: the log viewer on both mnuVoirLogs and mnuFichierVoirLogs, help, and the About dialog, which moves up to sit with the window actions. At its end it calls two new private members. ConnectConfiguration takes the setting toggles, the copy-type actions and the language handlers, since language is a stored setting as well. ConnectLists takes the file-pane toggles and the lstDossiers connections. I'm not splitting into one function per menu. Grouping by settings versus lists matches how the handlers read, and it keeps the number of new members small. Both new functions are declared in the header next to ConnectCommands. Alongside this, BuildConfigurationMenu is pulled out of BuildMenus, and ConnectSettingDialogs out of ConnectEditing.

The main risk is order. Qt calls slots in connection order, so moving a connect could change behaviour if two handlers share one signal. Each action here has only one connection, so moving the log, help, About and language blocks ahead of or beside the list wiring should not change what runs when a signal fires. The language lambda still captures code by value and stores it through Store before calling ApplyLanguage. In the menu builder, mnuLogs, mnuLangue and the "&?" menu are still added after the configuration menu, because BuildConfigurationMenu is called before them. That keeps the menu bar order as it is. I still need to check the rest of the file for any other caller that relied on the old layout of ConnectCommands.

A test should pin down that each action still triggers its effect once. That means choosing a language updates settings.Langue and calls ApplyLanguage, toggling mnuAfficherFichiers flips AfficherFichiers and the check mark, both log entries open the viewer, and the menu bar's top-level order is unchanged.